After a restore, switching to the restored base reads its whole list of records a second time, even though the installation has just read it. With around 100,000 records that doubles the slowest part of the restore. The base must still be shown from its first record afterwards, as it is today.

Today BitBtn19Click ends with switchToBase(n). That closes the base datasets whenever Table1 is open and then calls bases::OpenBaseTable(n), which rereads Query2's list. The installation step of the restore has just opened that same base and read its list, so the second read is wasted. Reading the list is most of a switch. I don't want switchToBase to guess on its own that a reread can be skipped. The base buttons and the imports need the full reopen. So the restore caller says so with a defaulted flag, listJustRead. Even with the flag, the code still rereads unless n is the current base, Table1 is open and Query2 is active. When the read is skipped, the only thing left is to move Query2 back to row 0, or to -1 if the list is empty. Everything else stays as it is: the card page, resetSearchPages, and the fallback to the previous base on failure.

The restore test should pin this down. Before clicking BitBtn19 I move Query2 to row 3. Afterwards I check that currentRow is 0 and that DBText1 shows the first record's text, "Ancien 1". That way the shortcut can't leave the old cursor position in place.